A config file cannot give the MQTT broker settings. Any key before the first [section] is refused with "a key before the first [section]". The broker, its password file, CA and discovery choices can only come from the command line. These belong to the whole run, not to one monitor, so a config file should be able to hold them at its top and have every monitor use them.

Right now SetMonitorOption turns a section key into "--key", looks it up with FindOption, and refuses it when the option is missing or is scoped kRunWide or kRecordingOnly. Switches take true/yes/on/1 or false/no/off/0. ReadConfig fails any key that comes before the first section. I want the same parsing for top-of-file keys, with a different gate: only options flagged as run keys are allowed. I'll move the body into an anonymous-namespace SetKey with a run flag. SetMonitorOption and a new SetRunOption both call it, so the switch handling and the Bad/ApplyOption paths stay shared rather than copied. The new kRunKey scope bit goes on the five --mqtt* options in the table, and the run path keeps the old "a key before the first [section]" message for anything else.

ReadConfig needs an Options "shared", copied from base, that takes these keys. Each section then starts from it, and a key given twice before the first section gets its own error. MeasureLive has to read the broker from configs[0].Opts instead of o. The MQTT test should put the broker URL above the sections and stop passing --mqtt. It also checks that dropped messages are counted on the metrics page.